When the kivamot runtime module shuts down or restarts, it frees the mocap SDK library. An SDK wrapper that is still alive somewhere else, such as a Live Link source the client still holds, keeps calling into that library. Its function pointers and its final release can then run code that has already been unloaded. Every live wrapper should keep the SDK's code loaded until its handle is released, so module shutdown and restart stay crash-free.

Today GetKivamotWsSdkApi hands out a pointer to the shared BoundApi table. KivamotWsSdk stores that pointer in api_, and FHandleHolder calls Api->Release in its destructor. Two things can outlive the library. One is the pointer into a table that is rebound when a different library loads. The other is the code the table points at, because ShutdownModule frees sdk_dll_handle_ whatever wrappers still exist. I'll make the getter copy the table out through a reference and return a bool. Each wrapper then owns its own api_ copy. A new acquire function takes an extra reference by calling GetDllHandle on the path the module now records. FHandleHolder keeps that reference, plus the Release function pointer, and frees the reference after calling Release. Reference counting in the OS loader is simpler than teaching the module to wait on every wrapper.

There are edge cases. If New fails after the acquire, the reference has to be freed right away. api_ is meaningful only while a handle exists, so the header comment needs to say so. ShutdownModule should also stop and clear the singleton source, and clear sdk_dll_path_ on shutdown. The fixture that checked the getter against null needs updating. A test should prove that a wrapper keeps working, and releases cleanly, after the module has unloaded.